Two layout files in the overlay code each define their own private `Round` helper. Both helpers add 0.5 and truncate through `TruncToInt32`. The shared numeric helpers already offer `RoundToInt32`, which floors after adding 0.5, so it behaves differently below zero. Someone reading either file cannot tell whether the copies are supposed to match, or why they don't use the shared rounding. I want one shared, documented rounding for the overlays' place and size computations that both files use. The pixel results must stay exactly as they are today, including for negative inputs.

This file has an anonymous-namespace `Round(double)` that returns `TruncToInt32(v + 0.5)`. The text box layout uses it for every scaled quantity: the place's width and height in pixels, its x and y, the clamp against the drawn picture's scaled width and height, and the edit-mode rescaling of x, y, width and height. The place-rect, control-rect and height-unit code in the other layout file has the same helper with the same body. The comment there calls it "the rounding of every place computation". So the behaviour is meant to be shared, but nothing ties the two copies together.

The code suggests an easy fix: switch both files to the existing `RoundToInt32`. That would change results. `RoundToInt32` floors `v + 0.5` before truncating, so -1.2 gives -1 instead of 0. Truncating `v + 0.5` rounds halves upward only at zero and above, and is one off below zero. The inputs here can go negative. For example, `place.units.x * unitsX - (1.0 - sx) * width / 2` can drop below zero before it is clamped with `std::max`. The x and y positions can be negative before the `std::max(x, 0)` step too. Swapping in `RoundToInt32` could move boxes by a pixel.

Instead I'll add a `TruncHalfUpToInt32` next to `RoundToInt32` in the numeric helpers. Its comment will state the difference plainly: halves upward above 0, one off below it. Both layout files drop their local `Round` and call it. Every call site keeps its argument unchanged, so this is a pure rename of the behaviour. A test should pin the new helper on positive halves, on a negative value such as -1.2 where it differs from `RoundToInt32`, and on clamping at the int32 limits as `TruncToInt32` does. The existing layout tests should still pass unchanged.